When a script saves a report with ReportToFile or saves list items with savetofile, a write that fails partway (a full disk, for example) leaves the earlier file truncated or half-written. A failed save should leave the old file intact, leave no stray files behind, and still end the run with the system message.

Today ReportOutputs::toFile opens the chosen path with WriteOnly | Truncate and writes the text. If the write comes up short or flush fails, it throws a ScriptFault carrying file.errorString(). By then the truncation has already destroyed the previous contents. saveItemsToFile in the component code does the same, so both save paths need the same repair. I'd rather not patch each site separately. A shared helper, saveFileReplacing(path, bytes), in apps/runtime/file_saving.h can write to a temporary file beside the target and replace the target only once every byte is written. On failure it should throw the same ScriptFault with the system error text and remove the temporary file. QSaveFile is probably the natural base for it, but I still need to check how its commit reports errors.

For tests, I'll cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a report over 8192 bytes fails with EFBIG for any user, root included. For both the report and the item save, the tests should check that the old contents survive, the message is the EFBIG text, the script stops, and only the original file remains in the folder, hidden files included.